The decoder's excitation reconstruction and the encoder's local reconstruction each rebuild every coded target on their own: they gather codebook memory, widen the first target's later-stage indices, construct the samples and place them. Two copies can drift apart. Encoder and decoder must rebuild targets identically, so this logic should live in one place that both use.

Right now IlbcDecoder::DecodeExcitation gathers memory from the excitation and picks indices and gains per target. A short target (slot below zero) takes shortIndex and shortGain. Slot 0 widens stages after the first with WideIndex. It then calls ConstructTarget and PlaceTarget. IlbcEncoder::Encode repeats the widening, construction and placement after SearchCodebook. It uses a memory buffer prepared earlier, and I still need to confirm that buffer is gathered from `decoded` with `length` the same way. If it is not, sharing the routine changes encoder output.

I'll add DecodeTarget next to PlaceTarget in the coded-target module. It takes the target, the indices as sent, the gain indices, the block length and the residual, and gathers memory from the residual itself. The widening condition, slot 0 and stage above 0, never fires for short targets, so the decoder's separate short-index branch goes away. Both callers then drop their codebook.h include, and coded_target picks it up. A test should check that the encoder's reconstructed residual matches the decoder's excitation for the same frame, in both modes, and that it holds when stateFirst is set.